The band handles on the response plot and the selected handle's value label each carry their own copy of the same text-drawing logic. Each picks the font, decides between plain drawing and the cached layout, sizes and pads the box, anchors it, skips drawing when it lies outside the clip, and draws the text. The handle's disc is also worked out twice. Any fix to label placement or clipping now has to be made in several places and can drift. I want one shared path for this, with the rendered output of both items left exactly as it is.

Today BqfItem::draw and ValueStrItem::draw run the same sequence almost line for line. Each sets mainFont(), builds flags from Qt::TextDontClip and mTextAlignment, and asks drawsPlainly whether the plot draws plainly. If it does not, each refreshes its PlotItemText shownText. Each then takes the text rectangle from either the font metrics or shownText.box() and pads it by mPadding to get the box. Both are anchored with getTextDrawPoint at the origin. The box, grown by the pen width, is tested against clipRect() under the given transform, and the item returns early on a miss. At the end each draws the text with the main colour and no brush. The real differences are small. BqfItem sizes its box from sizeLabel so every handle is the same size, while ValueStrItem sizes it from mText. The transforms are built differently: BqfItem translates and rotates the painter's transform, and ValueStrItem composes local with the painter's transform. What goes behind the text also differs, a disc for the handle and a pixel-snapped fillRect for the label.

The disc is the second copy. discRegion and draw in BqfItem both compute half the box width and the box centre, then make a square from them. That belongs in one small free function next to drawsPlainly.

For the text path, a free helper would need mPadding, mTextAlignment, mPositionAlignment, mParentPlot, mainPen(), clipRect() and getTextDrawPoint. Those are protected members of QCPItemText, so an intermediate class between QCPItemText and the two items is the natural place for them. It can also own shownText, which is currently a private member of both subclasses. The work splits into two steps. The first lays out and places the text, returning the text and box rectangles in item coordinates plus whether anything is visible. It takes boxText and the finished transform as arguments, because those are exactly what differs between the two callers. The second draws the placed text. The background step stays in each subclass between the two, since that is where they really differ. The base inherits QCPItemText's constructors, and the subclasses' own constructors only change which class they pass parentPlot to.

One point needs care. The plain flag has to carry from placement to drawing. I will keep it as a member that is set on every placement, so drawing is only valid right after placement in the same draw call. Both callers follow that order. drawPlacedText rebuilds the same flags from mTextAlignment rather than storing them. The early return on a clip miss has to happen before any painter transform or brush is set, as it does now. In ValueStrItem the fill still maps the placed box through local, not through the full transform. The subclasses keep Q_OBJECT. I should check that the new base, which has none, builds cleanly with moc and with anything that casts to the handle types.

In the header, the PlotItemText members come out of BqfItem and ValueStrItem, and both now derive from the new base. Nothing else should need to change, but I will check for other uses of shownText.

The result should draw pixel for pixel what it drew before. A test should render the plot in both plain and layout modes and check three things. First, handles with one-digit and two-digit labels get discs of the same size. Second, the value label's box stays whole-pixel and opaque over the curve. Third, a handle or label moved past the plot's clip is not drawn at all. Comparing screenshots from before and after on the same model would pin this down.